When a user signs out and their access token has already expired, the session is not properly revoked. Today the sign-out relies on whatever access token is still in storage, and that storage is being cleared as part of leaving. Sign-out should revoke the session on the server even with an expired access token, leave nothing stored, and not hold up the sign-in page while it waits on the network.

Right now `AuthApi::logout` takes only the refresh token. Any access token it needs has to come from storage. That breaks once the provider clears storage before revoking, so the sign-in page can appear at once. With nothing stored, an expired access token can't be renewed, and the revocation either fails or writes a rotated pair back into storage. I plan to have the caller capture both tokens before signing out and pass them in as `logout(refresh, access)`. If the access token has expired, the refresh token buys a fresh pair. That pair is revoked in place of the old one and is never persisted. Keeping the tokens in memory means the call no longer depends on storage at all.

In this file I only need to update the call sites: the scripted error-mapping test and the test that checks logout swallows failures. Each gets a second argument. The rest of the work goes in the other tests. They should pin down that a renewed pair is revoked, that the old refresh token ends up invalid, that neither token remains in storage, and that an unreachable server still doesn't make logout throw.